The type that carries a capture's signal names through the replay code is called PinMap, but it holds names for signals, not a mapping of pins. The name misleads readers of OpenRecording, PlayRecording and every player that takes it. It should say what it holds, with no change to behaviour.

Today OpenRecording, both overloads, and PlayRecording in this file take a const std::optional<PinMap>& called signalNames and pass it straight on to the players. The parameter is already named signalNames, and the comments speak of finding a capture's signals by names, with our own names used when it is empty. Only the type name is out of step: VcdPlayer::Bind indexes it by line to get a std::string name for each pin. So I am renaming the type to SignalNames, with its header signal_names.h, rather than renaming the parameter or adding an alias next to the old name. A leftover alias would keep both words in use.

This is a pure rename. Every signature that names the type has to change together: OpenRecording and PlayRecording and their declarations, SigrokPlayer, VcdPlayer, Timeline, ReplayHeadless, ReplayWindow and the command-line struct. Includes of pin_map.h move to signal_names.h. The --map PINMAP option text keeps its name, since users type it. No new tests are needed. The existing replay tests should build and pass unchanged, and any test that still names PinMap probably needs updating too.